Hidden HTML views cost too much memory over a long learner session. Every document handed to a view as text is drawn in a renderer process of its own, roughly 20 MB more per view, and pages in views the learner has moved away from keep running as if on screen. Text documents should share the renderer that already draws the file pages, with relative pictures still resolving against the base folder and no leftover files. Pages hidden for a while should go to rest, then return exactly as they were when shown, without the learner noticing a wait.

Today `loadDocument` hands most documents to `QWebEnginePage::setHtml`. Only those above `SetHtmlLimit` (1536 KB, set under the engine's 2 MB refusal) go to a file beside the program, tracked in `m_largeDocumentFile` and deleted in the destructor. A document given through `setHtml` reaches the engine as a data: URL, and the engine draws that in a renderer process of its own. Every module view fed text therefore brings its own renderer, while the file pages share one. That is the 20 MB per view. The views also do nothing on hide, so a module the learner left minutes ago still runs timers and paints.

For the renderer, I will always write the document to a file in the base folder and load it from there, whatever its size. Relative pictures then resolve as before, and with the engine started in `--process-per-site` mode the page lands in the same renderer as every other file page. The size limit goes away and the member becomes a general `m_documentFile`. Each load has to replace the previous file rather than add one, and the destructor still removes the last one. The test should write a picture and a file page into a temporary folder, open the file page in one view, load text into another, and compare `renderProcessPid()` between them. It then checks that the picture's `naturalWidth` is 3, that exactly one `.vellum-page-*` file exists after the first and second loads, and none once the view is gone. The test's `initMain` must add `--process-per-site` to `QTWEBENGINE_CHROMIUM_FLAGS` the way the program starts the engine, without adding it twice.

For hidden pages I will use the page lifecycle state. Discarded would throw away the document and lose the learner's answers, so Frozen is the right choice: it keeps the DOM, script variables, scroll and focus, and only stops the page from running. Freezing the moment a view hides would make a learner flicking between two modules wait on wake-ups, so a single-shot timer starts on hide. The default is `freezeAfterMs` at 30000 ms, a negative value turns freezing off, and it is settable so tests and the benchmark can shorten it. On show, the timer stops and the page is explicitly set Active again, even though the engine normally does this itself.

Several edge cases need care. A page still loading, or one with paint reports pending in `m_paintWaits`, waits on its frames. Freezing it would stall those, so `freezeIfHidden` re-arms the timer instead of freezing unless `m_readyState` is Complete and nothing is waiting. Loading a new document into a frozen hidden view must wake it first, or the load would never complete. The program's own `runJavaScript` calls still need answers while frozen, and the test should pin that down too.

The freezing test sets the pause to 50 ms and restores the previous value at the end. It types "abc" with real key clicks, checks a radio, sets a script variable, a class, a 700 px scroll and focus, and records that state. It then hides the view, waits for Frozen, and checks the state can still be read. After showing, it expects Active and the identical state, then types "d" and expects "abcd", proving the keyboard still reaches the page. Finally it freezes again, loads a document whose `setTimeout` sets a variable, and expects the page to be Active straight away, reach Complete, and run that timeout.

The benchmark gains options to turn freezing off or change the pause, so it can compare the two. It also gets per-process-kind memory figures, so the saving shows up split by renderer, GPU and program.